Patterns such as "[A-Z][0-9]+" get no fast candidate search today. Their matches do not all begin with one fixed literal text, so the DFA accelerator has nothing to hand memchr, and the scan walks every start. Every match does still begin with bytes drawn from a narrow set, and the pair of sets is rare in typical log text. I want the accelerator to work out, per byte position, which values a match can begin with, and to use that to skip most of the text. It should do this only when the estimate says skipping will pay.

Right now DFAAccel::Build sets up stop bytes, start codes and a literal prefix. The literal prefix applies only when every match begins with the same text of two bytes or more. Its rare byte is picked by a file-local Commonness heuristic that scores ASCII lower case, space and the 0x81–0x83 leads highest, then digits and upper case, then 0x40–0xFC, then the rest. A character class at the head of the pattern defeats the literal prefix, even though the DFA still limits each early byte to a small set. So I want a per-position set of byte values. LiteralSearch.h now holds Commonness and a LiteralText type that computes the rare index. I'll drop the local copy and set rareIndex_ from LiteralText(literalPrefix_).rare so there is one frequency model.

To build the prefix I'll do a breadth-first walk from state 0, plus the LineHeadCode successor when the DFA has a line-head mark. It advances a byte at a time. Shift-JIS makes this awkward: a place is either a state at a character boundary or a state with a pending lead byte. From a boundary, a lead byte stays in the same state with the lead recorded, but only if some two-byte code from there has a transition. A pending lead then combines with the next byte into lead<<8|b. Each level ORs its reachable bytes into a 256-bit ByteSet.

The prefix must stop before any depth where a match could already have ended. If any boundary place is accepting or has a LineTailCode transition, the walk stops at that level. The same holds if a lead byte read alone, as the text's last character, reaches such a state. In those cases a shorter match exists and demanding more bytes would lose it. For an empty-match pattern the walk returns at level 0 with the prefix empty, which is what the header promises. I also cap the work: at most kMaxBytePrefix (8) levels and 64 distinct places per level, and past either cap I return with what has been built so far. Every level kept is still correct, only shorter.

Searching all sets would be slow, so ChooseProbes picks the two rarest. Each byte is weighted by 2^Commonness and each set's share is computed against the total. A set is usable only if it splits into at most kMaxProbeRanges (3) runs of consecutive values, because the SSE2 block test checks (value − lo) ≤ width unsigned per range. Probes are enabled only when the product of the two shares (or the single share, if only one set qualifies) times 64 is at most 1. That means a start should pass about once in 64 bytes or less. Otherwise probeCount_ stays 0 and the old paths run. Clear must reset bytePrefix_ and probeCount_.

The scan side needs a Prefix finder that reads probes_ and the full bytePrefix_ to confirm candidates. WalkDense becomes templated on whether a zero byte ends the text. The Literal finder is rebuilt on the shared FindLiteral. The DFAAccel.h comment and accessors also change.

Tests should cover these points. "[A-Z][0-9]+" gets two sets and SearchesBytePrefix is true. A pattern accepting the empty string, or one containing "$" early, gets an empty or truncated prefix. A single-byte-character pattern whose lead could end a match stops at that level. Common sets such as "[a-z]" are rejected. A Shift-JIS two-byte character at the head yields lead then trail sets. Results must match those with no acceleration, including at text ends shorter than the prefix.